Replays generated from the solver's solutions are not trustworthy enough to ship. Drag targets are written with only a few significant digits, so a replayed drag can come to rest somewhere other than where the checked play put it. Also, a replay that solves the level with three stars is accepted even if it uses more moves than the shortest solution, so a replay can look optimal when it is not. Every written replay should reproduce exactly the moves that were checked, and it should be refused unless it solves the level in the minimum number of moves.

Today ReplayOf asks the solver for a solution and records each board it passes through as a vector of block rectangles. ReconstructGameMoves then searches for one or two drag moves that turn the current board into the next target, comparing boards with a local SameBoard helper. A fresh puzzle plays the moves back. Each move becomes three text lines, with the drop point printed through %g, and the result is accepted if the level ends solved with 3 stars.

There are two faults here. %g prints six significant digits, but a float needs up to nine to round-trip. When the replay is read back, x and y can differ slightly from the values Play used. With a settling simulation that may run up to kMaxSettleSteps steps, that small drift can change where a block comes to rest. Switching to %.9g makes the printed value parse back to the same float. I keep the char line[128] buffer because three block ids and two nine-digit values in exponent form still fit well inside it. The second fault is that three stars may allow some slack over the minimum, and reconstruction can use two drags for one solver step. So I also refuse the replay when GetMoveCount() exceeds GetMinSolveMoves(). Reconstruction may sometimes need two drags for a step. A replay built that way is now refused instead of being passed off as shortest.

The refusal message changes with it. An unsolved level still says "unsolved". Every other failure now says it was "solved in more moves than the shortest solution". That wording also covers the case where the level is solved with fewer than 3 stars. That is probably accurate, because a star shortfall should only come from extra moves, but I should check how GetStars is derived to be sure.

While I am here I drop the Board alias and SameBoard and compare BoardRects with ==. The helper only compared sizes and then left, top, right and bottom element by element, which is exactly what vector equality gives if the rectangle type's == compares those four edges. I still need to confirm that such an operator exists for the element type and has that meaning. If it does not, I must add one rather than fall back on a byte comparison. The renames in Capture, PutBoard, ForEachCandidate and the solution vector are mechanical.

Alongside this, the level source format now requires a link group to be a straight line of cells, not just a connected shape. The parser refuses an L-shaped group with "is not a straight line". That does not touch this file. It matters only in that the levels fed here will have been validated that way, so existing level sources with bent pieces need a look.

Tests should cover three things. First, parsing the emitted replay text gives exactly the floats that Play used, and playing it back reaches the same final board. Second, a level where reconstruction needs an extra drag produces no replay and prints the new message. Third, a normal level still produces a replay that ends solved at the minimum move count. The refusal test for the L-shaped link group in the level parser belongs with the parser's tests.